The steady-flow sweep code uses several names for the same culvert-and-bridge input bundle. One `inputs::StructureGroups` value is called `lists` in `run_sweeps` and the `Sweep` struct, `structures` in `setup_structures` and `StructureStepContext`, and `structures` is also the name of the prepared `StructureSetup` in the sweep. So `s.structures` in one function and `c.structures` in another refer to different things. I'd like one name used for the input groups and a distinct one for the prepared setup, in every signature, member and test. Nothing in behaviour should change.

Today the input bundle of culvert and bridge lists, `inputs::StructureGroups`, goes by different names depending on the code. In the sweep file it is `lists`: the `Sweep` member, the `run_sweeps` parameter, and the first field handed to `StructureStepContext`. The context struct calls its own member `structures`. `setup_structures` calls its parameter `structures`. On top of that, the `Sweep` struct uses `structures` for the prepared `StructureSetup` (the per-node data plus `culvert_at_step`), and `run_sweeps` keeps a local `StructureSetup structures`.

So inside the sweep file `s.structures` is the prepared setup, while in the structure-step helpers `c.structures` is the raw input groups. A reader following `bridge_at_step` or `culvert_params_at` back to `subcritical_sweep` has to notice that the same word changes meaning. `lists` is also a poor fit because the object holds two groups of lists, and `store_culvert_result` already uses `lists` for `CulvertResultLists`, a third unrelated thing.

The plan is to name the type after itself: `groups` wherever a `StructureGroups` is held or passed, and `setup` for the `StructureSetup`. `setup_structures` already builds its result into a local named `setup`, so this matches what is there. I also considered keeping `structures` for the input and renaming only the setup. That still leaves `structures` and `setup_structures` sounding like the same thing, and `groups` follows the `groups(in)` helper the tests already use. A longer name like `structure_groups` would be noisy in the many `c.groups.bridges` and `s.groups` accesses. I'll keep it for the one test local, where plain `groups` would shadow the test's `groups(...)` helper function.

The changes spread across several files. The `Sweep` members and every `s.lists`/`s.structures` use in `step_section`, `subcritical_sweep`, `supercritical_sweep` and `run_sweeps` change. The `StructureStepContext` member becomes `groups`, with its comment reworded to say it holds the culvert and bridge list groups. Its uses in `bridge_at_step` and `culvert_params` follow. The parameter names in the `run_sweeps` and `setup_structures` declarations and the `setup_structures` definition change too. `bridge_of_step` is in the sweep file as well and probably reads `s.structures` or `s.lists`, so I need to check it and update it alongside. I should also grep for other designated or aggregate initialisers of `StructureStepContext` or `Sweep`. Brace initialisation by position is not affected by member names, but any `.structures =` form would fail to compile.

For edge cases, the early `n == 0` return in `run_sweeps` still comes after `empty_culvert_results(groups.culverts)`, and no order of operations moves. The culvert-before-bridge priority in the supercritical sweep and the bridge-before-culvert order in the subcritical sweep stay as they are. Nothing here touches numbers, so the compiler is the main check: a missed use will fail to build, not behave differently.

No new test is needed. The existing `BridgeAndCulvertInOneIntervalEachSweepTakesItsOwn` test should pass unchanged apart from its local rename. It already checks that each sweep takes its own structure in a shared interval by comparing `run_sweeps` output against direct `subcritical_bridge_step` and `supercritical_culvert_step` calls, and that already fixes the behaviour this rename must keep.